When two programs reach the same book file through symlinks that sit in different folders, their appends can still lose lines. Each program locks only the folder its link is in, so the two never wait for each other. Concurrent appends through links should serialize just as appends to a plain file do, and nothing should be lost.

Today the LineAppender constructor takes the folder lock on folder_of(path) before anything else. Only afterwards does it resolve write_target(path) to find where the new version is actually renamed into place. For an ordinary file those two folders are the same. For a symlink, the lock covers the link's folder while the read-and-rewrite happens in the target's folder. Two processes coming through links from different folders therefore hold different locks, both read the old contents, and the second rename drops the first one's lines.

I will take the lock only once the target is resolved and its existence checked, on folder_of(target_). That is the folder where the rename happens, so every route to one book meets at one lock. The rest of the appender is unchanged. Resolving the target before locking is fine because it only reads the path. If the file is missing, the ENOENT throw now comes before any lock is taken, so the catch path probably needs a look to make sure it does not assume lock_ is set. The header comment should say that for a link the lock is on the folder the link leads to. The concurrent-writers test should run extra rounds where one process appends through symlinks from a second folder, and it should still report zero lost and zero refused.